When saving a workout or daily measures fails, for example because another program holds the database, closing the window with Escape or the title-bar close button silently drops what was typed. Closing after a failed save should first ask whether to leave without saving. Cancel should still close at once.

In AddWorkout, Command4_Click catches DurationOverflow and DbError, reports the failure and keeps the window open so OK can retry. Nothing records that the save was refused. Escape and the close button both go through QDialog::reject, so the typed workout is lost without a word. frmDailyData has the same gap around runReported in Command1_Click. I'll add a saveRefused_ flag to each window and set it wherever the store fails. Each window then overrides reject() so that, while the flag is set, it asks entry::LeaveUnsaved first and stays open on No.

The Cancel handlers (Command5_Click, Command2_Click) call reject() today. With the override, Cancel would also ask. So they should call QDialog::reject() directly, which keeps Cancel as an immediate close. The flag only matters after a failed OK. A successful retry calls accept, which does not go through reject(). Tests should show that after a refused OK, Escape and close() both ask with the YesNo "could not be saved" question. No keeps the window visible, a later OK stores once the lock is released, and Yes closes the window without storing anything.